The TOpenDialog header exposes FilterIndex, InitialDir and DefaultExt accessors that nothing in the project is meant to rely on. The dialog's public surface should shrink to what the code actually uses, so the header stays honest about what the component supports and is easier to maintain.

TOpenDialog currently has getter/setter pairs for filterIndex_, initialDir_ and defaultExt_, sitting next to Filter, FileName, Title and Options. Its accessors are part of a wider trim of unused API across the library, alongside TRegistry's binary and expand-string writers, TStrings::SetValueFromIndex, UnRegisterClass and TComponent::SetSubComponent. I want to take out the three pairs and keep Filter, FileName, Title and Options as they are. Hiding them or marking them deprecated would keep dead surface around, so removing them is the cleaner choice.

Before I do, I need a project-wide search for FilterIndex, SetFilterIndex, InitialDir, SetInitialDir, DefaultExt and SetDefaultExt. I also need to look at the dialog's Execute implementation and any streaming code that might read the backing members. If the members become unused, they should probably go too, but I have to check that first. The real test is a clean build. Beyond that, existing dialog tests covering Filter, FileName, Title and Options should still pass unchanged.